When an input holds many small records, each one is handed to the worker threads as its own job. The cost of handing a job over is then comparable to the work itself, so throughput on such inputs is poor. Small records should be computed in groups rather than one at a time. The output must not change: records come out in input order, and a record that fails, for example one refused by the work limit, reports its own error in its own place. This must hold on any thread count, with checkpoints and resuming, and when other ranks take part.

Today `submit` builds a `Pending` for every record, gives it its own `Job`, passes that job to `executor_.add` and pushes it onto `pending_`. `drain_one` waits on the job at the head of the queue. It then takes the record's error from `job.status`, or its text from `output_of(job)`. For a record needing only a few thousand messages the computation is tiny, and the queue, the locking and the wake-ups around each job cost about as much as the work. The fix is to let several small records share one job while each `Pending` stays a separate entry, so ordering and per-record reporting keep working as they do now.

I plan a batch object that holds the records' codes, origins and capacities, and computes them one after another inside a single job. Each `Pending` will keep a shared pointer to its batch and its slot, and `drain_one` will read that slot's status and output. Each slot needs its own status, because one oversized record must not fail its neighbours. So the batch job as a whole reports success, and the error for a slot comes from the batch. If the job's own status fails anyway, that status should still win. Producing output from a finished record is currently wrapped in `record_renderer`'s closures over a `Job`. I will pull the formatting out into a plain function taking the distribution, the seconds and optional 64-bit counts, so the batch and the per-job renderer share one code path.

Some records must not join a batch. When `helpers_.serve` is set, records are dealt to other ranks one by one, so batching stays off there, because a batch belongs to this process alone. A record in `restored_` has checkpointed units and must be planned on its own to take them. Records with the dual route forced, or too large, keep their own jobs. When one of these non-batchable records arrives, the open batch has to be handed over first. Otherwise a later record could reach the threads ahead of earlier ones for no reason.

The main trap is that the open batch sits unsubmitted while `drain_one` may wait on the head record, which could belong to that very batch. Waiting on a job that was never added would hang forever. So when the head's job is the open batch job, a non-waiting drain returns false, and a waiting drain closes the batch before it waits. A batch is also closed as soon as it is full. Memory accounting stays per record: `make_room` and `held_` still count each record's bytes.

For checkpoints, I will not save per-record progress for batched records. They are small, so on resume they are simply computed again. The loop that writes state will skip any `Pending` that has a batch. The batch clears the progress callback and the cancel hook in its copy of the options, because it runs on executor threads. Cancelling and progress stay with the runner as before.

The test should mix records above a `--max-work` limit among many small ones, with `--dual never`, and run it on one, two and three threads. It should check three things: that the refusals appear on standard error in record order, that every other record appears on standard output in order, and that the exit status is 1. The existing tests, where output must not depend on thread count and where a killed run is resumed, should keep passing and cover the ordering and checkpoint paths.